The Numeroskop menu can create a chart, open one, and search for dates. It cannot move charts to or from another place. The only way to carry charts between installations, or to hand them to someone, is a full data backup and restore, and a restore replaces everything. Add "Numeroskope exportieren..." and "Numeroskope importieren..." to that menu, so that all charts can be written out and charts can be read back in. Any file dialogs or messages these commands show must appear only after the menu has closed, never from inside the menu's own click.

Today CreateMenus fills the Numeroskop menu with actNumeroskoperstellen, then a separator, then actNumeroskopOpen, then another separator and "&Terminsuche...". The only bulk way to move chart data is RestoreArchive, which reads a whole backup and replaces the store files. There is no command that moves charts alone. The export and import work itself belongs in a separate charts component, TNumeroskopTransfer, with ExportAll and Import. The main window only has to include its header and offer the two commands.

I want the commands right after "open", in their own group marked by a separator, and before the existing separator that leads into Terminsuche. I will put the wiring in a small member, AddTransferCommands(QMenu *), rather than adding more lines inline in CreateMenus. That keeps CreateMenus readable. It also follows the direction the chart window is taking, where its grid context menu moves into CreateGridMenu. Each action gets an object name, actNumeroskopeExportieren and actNumeroskopeImportieren, so that tests and other code can find them without matching the German text with its mnemonic ampersands.

The important detail is when the work runs. Export and import will ask for files and report results or refusals in message boxes. Doing that inside the triggered handler runs modal dialogs while the menu is still in its own event handling. The chart window already avoids this: its pyramid-save command is queued, with the comment that a refusal is said in a message box, not inside the menu's handler. I will do the same here. The triggered slot only calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda builds a TNumeroskopTransfer(*this, this) on the stack and calls ExportAll or Import. Building the object fresh each time means no transfer state lives on the main window between uses. The alternative of calling the transfer directly from the slot is shorter but brings back the reentrancy I want to avoid.

Edge cases mostly sit in the transfer class, and I still need to check them there. Open chart windows during an import are one. Charts with unsaved edits during an export are another. A dialog that the user cancels is a third. On the main-window side, the lambdas capture this. That is fine because the main window owns the menu and outlives the queued call in normal use, and invokeMethod with a context of this drops the call if the object is gone.

While touching this file I will also let the formatter rewrap a few long lines: the None case in RecoverRestore, the refusal message in RestoreArchive, and the singular and plural choice in its success message. None of this changes any text or behaviour. In the chart window, the header include and the grid menu refactor come with the same work. The header declaration for AddTransferCommands has to be added to TMain as well.

A test should find both actions by object name in the Numeroskop menu and check their order. They should come after actNumeroskopOpen and before Terminsuche. It should also check that triggering an action opens nothing synchronously, and that the transfer runs only once the event loop processes the queued call.